Historical runs can only replay the table's consecutive windows at one fixed stock share. The CAPE-based spending rule cannot use the table's CAPE values. I want three things. First, historical paths drawn by resampling the table in blocks of a chosen length, for a chosen number of paths and a seed. Second, a stock share that glides linearly from its start value to an end value over the N years. Third, the CAPE rule run on a table that has the CAPE, using only rows that have it. Window figures must still name each window's true start year.

Today a historical path is fixed by its position. Path j starts at row j, and year k reads row from + i + k − 1. Each row's growth is computed once in the constructor, with the stock share and the fee, and is reused by every path. The guardrails' previous-year growth for a historical path is simply rowGrowth_ at row − 1, and the previous inflation is read the same way. Only lognormal paths keep a per-path last growth slot. None of this works once the rows a path visits stop being consecutive, or once the growth of a row depends on the year.

I'll give each historical path its own current row in the path table. A step, NextRows, copies the current rows into a `last` buffer and then advances them. For windows it just increments. For resampled paths, whenever (k − 1) is a multiple of the block length, it draws a new block start from the path's stream, using the per-path stream start and a count of draws so far. Start seeds this. A window's row is set to its start minus one, so the first increment lands on the start. A resampled path's row is set to −1, since year 1 always draws. This is why the previous inflation now comes from `last` and is only read when k > 1. Guardrails need the true previous growth, so I'll allocate lastGrowth for any guardrails run, not only lognormal ones. I'll copy each year's growth into it after SpendingYear. Start already fills it with 1.

The valid start rows come from a table helper in TableRows.h, given a span length: N for windows, the block length when resampling. Under the CAPE rule it probably skips rows that lack a CAPE. So a window's start year is no longer row s. The figures code has to ask WindowStart(s) instead of reading years[s], and PathCount has to count the span starts rather than rows − N + 1. I'll precompute a CAPE rate per row through the rules' CapeRate and store NaN where the CAPE is missing. Such a row should never be visited, and a NaN would make any mistake visible. The block's rates go to SpendingYear through a new capeRate field, which is null when the rule does not need them.

For the glide path I could precompute a growth table per year, but that costs rows × N memory for a rarely used option. Instead, when the end share differs from the start and the table has bonds, I'll recompute MixedGrowth for the row at ShareOf(k) and apply the fee. ShareOf interpolates linearly from year 1 to year N and returns the start share when N < 2, which avoids dividing by zero. Without a glide, the precomputed rowGrowth_ stays the fast path. I'll pull the stock/bond formula into MixedGrowth so that both uses round identically in extended precision.

Real balances (the lowest and ending balance in first-year money) only make sense per window. So when the figures or lines are wanted they are kept only for windows, and for real bands they are still kept on any historical source. Run needs validation before any of this: the CAPE rule requires a table with the CAPE, the end share must lie between 0 and 100, the block length must be between 1 and MaxBlockYears, and resampled runs need at least one path.

Tests should pin several things down. Plain windows, with no CAPE rule and no glide, must give the same results as before. A glide whose end equals its start must match a fixed share. Historical guardrails must see the previous year's actual growth. Resampled paths must match a reference loop fed the same drawn rows, including block boundaries when N is not a multiple of L. Under the CAPE rule, windows must skip rows without a CAPE and report the right start years.